Several test files each carry their own copy of the same helpers. One turns every CR LF pair in a test text into a chosen line end. Another names a line-end style CRLF, LF or CR for trace messages. A third is the list of the three styles. One file even names the conversion differently, and another builds its trace text inline. Every copy has to be kept in step by hand, and the trace wording has already drifted between files. The tests should share one definition of these helpers, so that every test runs over the same styles and reports them the same way.

Today this test file defines its own `Lines`, which walks the text and swaps each "\r\n" for the given `lineEnd` while copying every other character. It also defines its own `StyleName`, which maps "\r\n" to CRLF, "\n" to LF and anything else to CR. Both loops iterate over an inline brace list of "\r\n", "\n" and "\r". The current-mark test has the same `Lines` body, and it builds its trace suffix inline in parentheses. The save-file test has the same body under the name `WithLineEnds`, plus its own `LineEndStyles` array and `StyleName`. They are the same code in several places, which is the whole problem.

I'll put the helpers in a shared support header, `support/line_ends.h`, in a `line_ends` namespace. It will hold `WithLineEnds`, `StyleName` and a `Styles` sequence of the three line ends. I'm taking the `WithLineEnds` name because it says what the function returns better than `Lines` does. Each test file then includes the header and pulls the two functions in with using-declarations. The loops range over `line_ends::Styles` and still bind each element to a `const std::string lineEnd`, so the bodies keep their shape. I'm choosing a header in the existing support directory over a test fixture base class. The helpers are free functions used by both plain `TEST`s and `TEST_F`s across unrelated fixtures, and a base class would tie them to one hierarchy. The header needs to be added wherever the build lists support sources, if it isn't header-only, and I still have to check that.

There are edge cases to keep. The conversion only matches complete "\r\n" pairs and steps past both characters, so a lone "\r" or "\n" in a test text passes through unchanged, and the shared version must do exactly that. `StyleName` falls through to CR for anything that isn't CRLF or LF. That is fine as long as `Styles` holds only the three values. The order CRLF, LF, CR matters only for how the traces read. The current-mark trace changes from a parenthesised suffix to the " with " form used here, which is a cosmetic change. The save-file test also drops a `Count` helper and the members of its own fixture, and I still need to check that nothing there depends on them.

No new behaviour is under test. The check is that every existing case still passes in all three styles, with the expected strings converted by the same shared function as the inputs.